Two test files each carry their own private copy of the same read-the-whole-file helper. One is the MIME scan exports test, where it is called ReadFileBytes. The other is the POP3 client test, where it is called ReadAll. Both open the file for reading, return "<missing>" if it cannot be opened, and otherwise read it in 4 KB chunks. The copies can drift apart, and any further inbox test would have to paste the helper again. The test suites should share one reader for whole files, so every test compares file contents the same way, including when a file is missing.

Right now this test file defines ReadFileBytes in its anonymous namespace. It opens the path with CreateFileA for GENERIC_READ and FILE_SHARE_READ, and returns the literal "<missing>" if the handle is invalid. Otherwise it loops on ReadFile into a 4096-byte buffer and appends whatever comes back until a read returns zero bytes. The POP3 client test has the same body under the name ReadAll. The two are identical today, but nothing keeps them that way, and I expect more tests that check what lands on disk.

The fix is to move the helper into a small header that both suites include. I'll give it a namespace, inboxtest, so it cannot clash with names in the tests' anonymous namespaces, and call it ReadWholeFile. I'm choosing a shared header over keeping one copy and exporting it from one test's namespace. The tests sit in anonymous namespaces, so nothing there can be shared without a header anyway. The POP3 test already uses one shared header, wine_test_util.h. I thought about putting the reader there, but a focused header for inbox file checks seems cleaner. Whether wine_test_util.h would have fit better is worth a quick look before I commit to the split.

The behaviour has to stay exactly the same, or assertions change meaning. The shared function must keep returning "<missing>" for a file it cannot open, because a test expecting real contents then fails with a readable diff instead of an empty string. It must also stay binary-clean. The attachment checks compare against std::string("\0\1\2\3\4\xff", 6), so embedded NULs and high bytes have to survive. The chunked append with an explicit length already handles that. The FILE_SHARE_READ sharing mode matters as well: the read-only inbox test reads attachment files the scanner produced, and opening them must not conflict with any handles still open.

Across the two files, every call to ReadFileBytes becomes inboxtest::ReadWholeFile. That covers the QDF-prefixed generated attachment, checked before and after ZENKMimeScanClose, and the pre-existing data.bin. The file written into the named folder and the one that falls back to the temp directory are covered too. In the POP3 test, each ReadAll call on the inbox and the .record transcripts is renamed the same way. WriteFileBytes stays local, because only this file uses it.

The new header must be added to whatever build lists the test sources or include paths, if headers are listed at all; I'll check that. It also needs windows.h and <string> on its own rather than relying on include order. Since it is a header, the function must be inline, or both test translation units will define the same symbol and the link will fail.

No new test is needed. The existing assertions are the check: the attachment bytes, the "existing" content of data.bin, and the "stays on disk" check after close should all still pass, as should the POP3 inbox and transcript comparisons. If any of them changes result, the shared reader has drifted from the old copies.